The server's command line lags behind the store. Accounts can't be given a storage quota when they are created. There is no way to check a stopped server's chunk files for damage and see which accounts' files are hurt. Operators can't choose how much disk space to keep free before uploads stop.

The serve settings also misbehave. An out-of-range parallelism is silently clamped. Other values are passed through unchecked. The command line's own defaults (page size, photo tolerance) can drift from the store's.

Operators need sizes like "5G", bad values refused with a clear message, and an offline scrub whose exit status a script can act on.

Today `init` and `useradd` build a `NewAccount` and hand it to `create_account`, which only asks for a password, opens the store and creates the account. Nothing carries a quota. There is also no subcommand besides `dev-cert`, `init`, `useradd` and `serve`, so checking chunks means starting the server or poking at files by hand. In `serve`, `ServeSettings` hard-codes `page_size = 1000` and `photo_tolerance = 10`. The store now defaults photo tolerance to 6, so running `serve` without the flag would quietly use a looser tolerance than the store intends. `--parallelism` goes through `std::clamp(…, 1u, 64u)`, so a typo like 640 silently becomes 64. The web limits (`--page-max-file`, `--http-idle-timeout` and the rest) take any number, zero included.

For the defaults, I'll read them from `StoreOptions{}` so the store is the only place they live. `page_size` becomes `std::size_t` to match the store's field. Ranges go on the options with `CLI::Range`, using the store's `MAX_PAGE_SIZE` and `MAX_PHOTO_TOLERANCE_BITS`, so CLI11 rejects a bad value at parse time and names the flag. The store's `check_options` will still refuse bad values when it opens, but that error is phrased for the log, not for someone typing a command.

Once parallelism is range-checked, the clamp is dead weight, so it goes and the value is cast directly. The positive-number checks on the byte limits, and the ranges on sends per minute, connections per address and idle timeout, keep zero from turning a feature off by accident.

Sizes are text, not integers: `--quota` and `--min-free` take "500M" or "5G". A small `byte_size` wrapper calls `parse_byte_size`. On failure it names the option, quotes at most 40 characters of the input, and explains the accepted form: a whole number of bytes, optionally followed by K, M, G or T, meaning powers of 1024. An empty `--quota` means no limit, and so does a parsed 0, which matches how the confirmation line treats `quota == 0`. A quota above `MAX_QUOTA` is refused before any password prompt, so the operator doesn't type a password only to be turned away. The confirmation line adds ", quota …" using `format_byte_size`. An empty `--min-free` leaves the store's own default in place; the help text calls that default 1G and says 0 turns the check off.

`scrub` opens the store from the data folder and runs the store's scrub. For each damaged chunk it prints the hash, size and problem, then every affected object as account and key, or "used by no object". It ends with a summary of chunks and bytes checked, damaged chunks and affected objects. Exit codes are distinct so scripts can tell the cases apart: 0 when everything is clean, 1 when some chunk is damaged, and 2 when the check itself couldn't run, such as a store that fails to open or a scrub that returns an error. `fail` is still called for its message, but its return value is ignored so the 2 survives. Like `useradd`, scrub expects the server to be stopped, and the store's lock should enforce that; I need to confirm how the lock behaves here. The new includes for `byte_size.h` and `quota.h` supply the parser, the formatter and `MAX_QUOTA`.

Tests should cover the following:
- `--quota` with valid suffixes, with garbage, and with a value just above `MAX_QUOTA`.
- An account created without a quota having none.
- `scrub` returning 0 on a clean store and 1 after a chunk file is truncated or deleted, with the affected key listed.
- `serve` refusing `--parallelism 0`, `--page-size 0` and `--photo-tolerance 17` instead of adjusting them.
- Omitting `--photo-tolerance` yielding the store's 6.